The doc comment for AtomicFile sits in the wrong place in the header. It stands just above the comment about telling file versions apart, so it reads as if it describes that, and AtomicFile itself has no doc. The comment should sit directly above the class it documents.

In the header today, the paragraph about a file that replaces its target only once it is whole comes right after syncFolder. It is immediately followed, with no blank line, by the comment about telling one version of a file from another by device, inode, size and modification time. The two paragraphs run together, so a reader takes the atomic-file text as part of the file-version comment. Meanwhile the AtomicFile class further down, after ItemVerdict and MayRemoveItem, has no comment of its own. Probably an earlier edit inserted the version-identity declarations between the comment and its class.

The fix is only moving the comment. I take the paragraph out from between syncFolder and the file-version comment and put it unchanged directly above class AtomicFile, after the MayRemoveItem alias. The wording about ".<name>.tmp-<random>", commit and the same-folder rename stays exactly as it is. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still passing.